The install code refers to plugin formats by bare integer positions: loops run from 0 to 3, indices are cast between int and size_t, and InstalledState's queries take an int format index. Nothing ties a number to VST3, CLAP or AAX, so a wrong position or a stray cast compiles quietly and touches the wrong format's folder or file. I want the install pass, the installed-state queries and the code that calls them to name formats by the format type everywhere. Behaviour should stay exactly the same, but mixing up a format should become a compile error.

Right now every per-format path in the install pass is addressed by position. `run` loops `index` from 0 to 3, indexes `selected`, `folders`, `archives` and `verdicts` with `(size_t) index`, and hands the raw int to `installOrUninstall`. That function then calls `state.installedFileName (formatIndex)` and `state.isFormatInstalled (formatIndex)`. `verify` keeps a `std::vector<size_t>` of which positions it queued. `removeLeftovers` loops over an int and casts again. Inside `InstalledState`, `versionIn` turns the int back into a `Format` with a C-style cast only to ask whether it is AAX. So the format type exists, but it is converted to a number at one edge and back again at the other.

The real issue is that nothing links position 2 to AAX. The literal 3 and the order of `formatNames` and `formatExtensions` only line up by convention. A typo, or a future fourth format, would compile and quietly act on the wrong entry. My plan is to make `Format` the one key. `PerFormat` should be indexable by `Format`, which the other changes seem to rely on, since they write `folders[format]` and `folders[Format::VST3]`. I also want an `allFormats` sequence to iterate, and `InstalledState` should take `Format` in every public and private query. Then `versionIn` can compare `format == Format::AAX` directly, and `installedFileName` can ask `PluginFormats::extensionOf (format)` instead of indexing a string array.

I could keep the int signatures and just add named constants, but that leaves the casts and still lets any int through. I could also add a `Format` overload next to each int one, but then two entry points would have to agree forever. A straight signature change is cleaner, because the compiler then finds every caller for me. One case still needs a number: the benchmark that loops `index` 0..2 and calls `stateOf`. It can go through a `formatAt (index)` helper, so the conversion happens in one obvious place rather than scattered casts.

In this file, `installOrUninstall` takes a `Format` parameter. `std::async` copies it by value just as it copied the int, so the async/deferred launch is unchanged. `state` and the archive are still passed by `std::cref`. The `verify` vector becomes `std::vector<Format>`. The code after the verify call probably uses `formats` to write reports back into a `PerFormat`, so I need to check that it still indexes correctly with a `Format`. In `run`, the second loop now walks `allFormats` rather than `outcomes.size()`. That is equivalent only if `allFormats` covers every slot of `PerFormat`, which it must if the type is to mean anything.

Other code has to change along with this file. The header and source of `InstalledState` need the new signatures, including `statusText` and `stateOf`. `PluginFormats` gains `nameOf` and `extensionOf`. It should keep `formatNames` and `formatExtensions` built from the same per-format tables, so any UI code that still reads them keeps the same order. The command-line format parser should look a name up through `allFormats` and set `formats[*named]`. The benchmark should address default folders as `folders[Format::CLAP]` and so on, not `[1]`. Any remaining `formats.fill (true)` depends on what `PerFormat` still offers, so the parser has to set all three explicitly.

Tests should pin down that each format still maps to the same file name: product name plus ".vst3", ".clap" or ".aaxplugin". The AAX version should still be read from the module inside the bundle. An install, uninstall, verify and leftover pass over a subset such as CLAP only should touch only that format's folder, with outcomes and reasons landing in the matching slots. Parsing "vst3, aax" and "all" should select exactly the expected formats.